The damaged-file tests for the records store fail if they run across midnight. When the store opens a bad file, it sets the file aside under a name with the day's date. The tests then build the expected name from the date read after the opening. If the day changes in between, they look for the wrong file and fail even though the store did the right thing. I want these tests to accept either date in that case while still checking everything they check now. They must not become flaky at midnight or weaker at any other time.

Right now `ExpectSetAsideAndFreshStart` copies the file's bytes, opens the store, and only then calls `Today()` to build `records-set-aside-<date>.sqlite`. It checks that path against the notice and the bytes. Several tests do the same thing inline. The truncated-database test rebuilds the `-wal` name from `Today()`. The other-program's-database test does this for its `-wal` and also for the `-2` name on the second opening. The damaged-page test builds both the `.sqlite` and `.log` names from `Today()` after opening. In every case the store picks its date during `Open`, and the test picks its date later. If the clock passes midnight between the two reads, the names disagree and the test fails through no fault of the store.

I can't freeze the clock for the store from here without knowing how it reads the date. So I'll bracket the opening instead. I read `Today()` before and after `Open`, then take whichever candidate name actually exists, checking the "before" name first. Outside midnight the two are the same string, so the test is exactly as strict as it is now. Across midnight it accepts the one file the store really wrote. The notice and byte checks then run against that chosen path, so they still prove the store names the file it set aside.

Callers need the chosen name too, so the helper gets an optional out-parameter for the path it settled on. The truncated-database and other-program tests then derive the log as that path plus `-wal`, rather than rebuilding a date. That keeps the log check tied to whichever date the store used. I prefer this to having each test repeat the before/after dance. The damaged-page test doesn't go through the helper, so it takes a "before" date and uses it if that `.sqlite` exists, otherwise `Today()`. The same day then names both the `.sqlite` and the `.log`.

The second opening in the other-program test is the awkward case. On the same day the store should take the `-2` name. But if midnight falls between the two openings, it probably takes the plain name for the new date instead. So I only insist on `-2` when the first file carries the current date. In every case I count the set-aside databases in the folder: names starting with `records-set-aside-` and with extension `.sqlite`, expecting exactly two. The `-wal` files have the extension `.sqlite-wal` and aren't counted. The `starts_with` check is on `file.string()`, which works only if `FilesIn` yields bare names. That probably holds, but it's worth a look. I also keep the first file's bytes and check them after the second opening, so a second set-aside that overwrote the first would fail. The old test never caught that.

The remaining windows are narrow and tolerated. If the date changes after the second opening but before the `-2` check, that branch is skipped, and the count and byte checks still hold. Picking "before" first is right, because a file under the earlier date can only come from this opening.

What the tests should still pin down is this: the store sets the bad file aside byte for byte under a dated name, and the notice names that path on one line. Its log moves with it. A second bad file on the same day takes `-2` without touching the first. Only the date itself gets freedom, and only within the span of the opening.